The search-test helpers are scattered. Clicking a tab "as the user does" is written out in at least two test files, one of them using a free ClickTab function of its own. The panel and list readers PanelOf and Listed live inside one test file, so other search tests cannot reuse them. This header also keeps a SelectRow helper that nothing seems to need any more. I want these helpers in one shared place so every test checks the search page and its panel the same way, without duplicated code that can drift apart.

Right now the search fixture's ClickSearchTab builds the click itself. It takes pcSuche's tab bar, finds the tab rectangle for indexOf(page), and sends a left mouse click to its centre. The window tests have a local ClickTab that does exactly the same for any QTabWidget. ProgramRun is getting a static ClickTab with that body, so I make ClickSearchTab a one-line call to ProgramRun::ClickTab(ui().pcSuche, page). That lets me drop the QTabBar include from this header. The window tests switch to ProgramRun::ClickTab as well.

PanelOf and Listed sit in an anonymous namespace in one search test file. I move them into this header as inline functions next to Rows, so every file that includes the fixture gets them. PanelOf returns edBase, edPG, the mFarbton base colour, lbHinweis and lbHinweis2, the last three each shown as "-" when hidden (lbHinweis when pHinweis is hidden), plus fmHinweis->DetailKey. It relies on Shown and fmHinweis already being visible from this header, which the existing includes of ui_fmHinweis1.h and Shown's use suggest. Listed loops to std::max of the two counts and writes "?" on whichever side is shorter, so a name list and its id list that fall out of step show up as a mismatch rather than being silently cut short. That is why I add the algorithm include here. The old test file probably got std::max through other headers, so I should check it still builds after losing its copies.

SelectRow goes away. Before deleting it I should search the whole project for callers, because an inline helper in a header can be used anywhere. Nothing changes in behaviour, so the existing tests are the check: the search tests still compare PanelOf and Listed results, and the tab-driven tests still reach the same page with focus where they expect it.